The simulator's --udp option answers only the module search. The new "kvd set-ip" command has nothing local to talk to, so it cannot be tried or tested on one machine. The simulator should also accept an address assignment for its module's MAC and then behave as the moved module would. Its help text has to say so.

Today the usage text says --udp answers the module search on a loopback port (default 30718), and nothing more. The program is gaining a modules command and a set-ip command, and set-ip assigns a new address to a module by MAC and then searches again. Against the simulator that second step finds nothing to show, because the simulator ignores the assignment. So the simulator's UDP side has to take the assignment for its own MAC. After that, both its search answers and its --tcp link should come from the new address on the same ports, which is what startUdp now promises alongside moduleAddress().

I keep the new address on loopback, a 127.x.y.z address, so nothing leaves the machine. This matches "loopback only" for --udp and the loopback default of --tcp. The help entry should state this plainly, since a user running --tcp will otherwise look for the link on the old host. A test should assign an address for the matching MAC and then check that the search answers and the TCP link come from the new 127 address. It should also check that an assignment for another MAC changes nothing.